LoginDialog::logIn has become one long function. In a single body it checks that the user number and password were typed, clears what an earlier attempt left, locks the fields while the server is tried, lists the user's posts and reports database errors. That makes it hard to read and risky to touch. I want it split into named steps, each with a comment saying what it does, so the log-in flow reads top to bottom. What the clerk sees must not change: the same messages, the same focus and read-only handling, the same choice of post.

Today logIn does everything in one place. It returns early while waitingForServer() is true. If the user number or password is empty, it tells the clerk through the prompter with an information message. Next it hides and clears the post prompt, the post list and m_posts, and resets the LoginContext while keeping UserName and OrganisationName. In a nested block it disables 确定, makes both fields read-only, and sets up a qScopeGuard that undoes this and gives focus back. Then it calls ReconnectDatabase or ConnectDatabase depending on m_relogin. Only after all that does it do the real work: the maintenance-login check, the post lookup, the post list, and a catch for DbError that names missing tables or shows the native code with the text.

The problem is not a bug but shape. The connection block works only because of its inner braces, which end the guard's scope before the lookup begins. The post-listing and error-reporting details are buried inside the try. A reader has to hold all of it at once.

My plan is to lift each step into a private member whose name says what it is for:
- credentialsTyped returns false after telling the clerk which field is empty.
- forgetEarlierAttempt does the clearing.
- connectKeepingTyped holds the guard and returns the connect result.
- offerPosts takes the posts vector and either chooses the only post or shows the list with nothing highlighted.
- sayLookupError formats the DbError.

logIn then reads as a sequence of early returns followed by the lookup. Making connectKeepingTyped its own function gives the guard a function body as its scope, so the braces are no longer needed. The guard's destructor runs when the function returns, before logIn continues. That keeps the current order: fields writable and focus restored before the maintenance check or the lookup runs.

I considered lambdas inside logIn, which would avoid touching the header. But that keeps the length in one function and buries the comments just the same. Members are clearer and match how the rest of the project is being split up.

The edge cases all come down to preserving order:
- forgetEarlierAttempt must still run only after both fields are confirmed non-empty, so an empty field leaves the earlier posts on screen just as today.
- The LoginContext reference in logIn is now taken after connecting rather than before. That is fine, because it is the same m_session.login() object.
- offerPosts must still call choosePost(0) and return when there is exactly one post.
- In sayLookupError, the check for m_session.connection() stays in front of dereferencing it.

Beyond this file, the header needs declarations for the five new members, and DbError and PostChoice must be visible there, probably already through the existing includes. That still needs a look.

For tests, I want to pin down the behaviour the split must keep:
- Empty user or password gives the exact message and leaves the earlier post list untouched.
- After a failed connection, 确定 is enabled again, both fields are writable, and focus is back where it was.
- A single post is chosen directly.
- Several posts show the list with current row -1 and keyboard focus on the list.
- A missing-table error names the tables, and any other error prints the code and text.